The generic dialog helpers depend on the whole application object. The help number a dialog shows is threaded through a global state field, `app.State.HelpNumber`, that every caller must set before opening a dialog. Callers forget to set it or leave it stale, so the help button can open the wrong text. The dialog layer also cannot be reused or tested without a full App.

Each dialog should state its own help number where it is opened. The dialog and text helpers should sit in their own module and depend only on what they use: the UI, the abort flag and the number style.

In the coordinate editor, `EditPosition` sets `app.State.HelpNumber = kHelpCoordinates` before it builds the dialog data. It then calls `DialogUi(app)`, which copies that state value into `app.Env.ui->helpNumber`. After a StorePicture it calls `DialogUi(app).Help(true)` and relies on the same state still holding the coordinate help number. `Button` and `CoordinateData` call `DisplayText(app, ...)` even though only the plain-characters setting matters. The coupling is the cause of the problem. The help number is ambient state, so any dialog opened in between can overwrite it. The dialogs and formatting headers also live under input/ and report/, next to App-aware code.

The dialog layer now works through a context built by `Dialogs(app)`, and `DialogUi` takes the help number as an explicit argument. So I pass `kHelpCoordinates` at both call sites and drop the state write. `DisplayText` takes a `NumberStyle`, and `app.Config` is passed for it. I could keep a setter on App and have `DialogUi` read it, but that keeps the stale-state hazard. It also leaves the help number outside the code that opens the dialog. For the Help(true) path I pass the number again rather than trusting whatever the UI last held. That way help after storing a picture always shows the coordinate text. ShowHelp with number 0 now reads `ui->helpNumber`, the number of the dialog shown last, and it guards against a missing ui.

The include paths move from input/dialogs.h to dialogs/dialogs.h, input/parse.h to text/parse.h, and report/formats.h to text/formats.h. Other callers, such as the CAD and diagram files, change the same way. A test should check that opening the coordinate dialog sets the UI help number to `kHelpCoordinates`, and that the StorePicture branch asks for help with that same number.